Resending a record from the send history can send the same numbers twice. Some numbers in a record have an uncertain outcome: the provider may already hold them. Today they are not told apart from plain failures, so the user never gets to decide whether they go again. The confirmation count also includes them. A record can be resent while another send of it is still running, in this instance or another, and that repeats numbers. Resend should refuse a record that is busy. It should ask the user whether uncertain numbers go again, and the counts and stop summary should reflect that choice.

Today the personalised road has `ReadResendRecord` fold the record's sent journal and then read `GetUnsentNumbers` from the send-list file. Nothing stops a second send of the same record from running meanwhile. Nothing separates numbers whose submission ended in doubt from those that plainly failed. The group roads, both `kGroupNew` and `kGroupOld`, go straight to `ConfirmResend` with `route.Count`, which is the row's failed count times the content parts. That failed count folds the uncertain numbers in, so the question the user answers already overstates what a cautious resend would send.

The first fix is to take the record before its numbers are read, without waiting. `FoldSentJournal` can now report `kBusy` when it takes the stop token, and that becomes the refusal `kRecordBusyText`. `TakeSendRecord` then locks the journal, and its shared pointer rides on `TResendRecord::Journal` into `agent.SetJournal`, so the record stays taken until the send ends or is given up. I choose refusing over waiting deliberately. Waiting on another instance's send would only hand the user stale numbers, so it is better to say the record is busy.

The numbers themselves now come from `ReadRecordNumbers`, which gives the not-sent list and runs of uncertain ones. I trim both and drop blanks the same way. On the personalised road, if any numbers are uncertain, I ask with a yes/no box, a new `AskResendUncertain`, whether they go again. If the user says no and nothing else is unsent, the warning is `kResendOnlyUncertainText` rather than the generic no-numbers one. `AskResendUncertain` returns false when there is no message box, so silence never resends doubtful numbers.

For the old group road I cannot trust `route.Count`, so the file has to be counted. That counting is file I/O, so it runs through `checks_.Run` off the UI thread with the checking state on, and `CountSendList` yields unsent and uncertain counts. If the path is empty or the file unreadable, I fall back to the plain `ConfirmResend` with the route's count and let the group road report the problem itself. If nothing is uncertain, the same fallback applies. Otherwise I ask, and the count becomes the unsent numbers plus, when the user agrees, the uncertain ones, times `route.Parts`. That is why the route now keeps the part count on its own. The choice travels as `with_uncertain` through `ConfirmResend` and `StartGroup` into `status->ResendRecord`. The new-group road keeps calling `ConfirmResend` without it, so it defaults to false.

Other places must agree. `GetSendRecord` on the data-log side takes the record the same way and only appends uncertain numbers when asked. `StopSend` passes `agent.Uncertain()` to `AgentSendStopLines`, so a stopped resend tells the user how many ended in doubt. The header needs `<stop_token>` and a defaulted `stop` parameter so existing callers of `ReadResendRecord` still compile. The wider wiring, such as `TakeSendRecord`'s deleter removing an empty journal, probably deserves a look when I check that a refused take leaves nothing behind.

Tests should drive a personalised send through the agent to a real record, then resend it against the simulator and count how often each number reached it. Without a yes, no number with an uncertain outcome should arrive a second time. With a yes, each should arrive once more. A resend attempted while the record is taken must be refused with the busy text. The old group road should ask about uncertain numbers and size its confirmation from the file, not from the row's failed count.